The library can only write host records. It cannot read a record file back into values. Users need a way to turn records into one readable text per column: numbers with their decimal point and sign, and text without its trailing padding. They also need every invalid byte reported, giving the field, the byte offset and the reason, rather than having it pass silently. The quor command should offer decode and dump on top of this, so files can be checked and inspected.

Right now the header only has the encoding side, RecordBuilder and the per-field encoders. There is no inverse. I'm adding a RecordDecoder class that is built from a Layout, the convertSign flag, a GaijiMapping and a keepPadding option. It works out the layout's columns once in the constructor. For each column it calls the decoder that sits beside that column's encoder. A component field is mapped to zoned, packed, national or text from its format code. A component packed field reads its sign nibble only when convertSign is set. Other packed fields read a C/D sign when isSigned is set and F otherwise. Fillers, constants and overlays are skipped because the column list leaves them out. I keep the decoder as one object rather than free functions. The CLI decode and dump commands then share the same setup, and dump wants the lenient mode as well.

Faults are returned as FieldFault records holding the column, the offset within the record, the length and a static reason string. There is at most one per column, in column order, and the vector is cleared before each call. Edge cases: a record of the wrong length throws Error 5 and an out-of-memory condition throws 7. In lenient mode a bad number prints as its raw hex nibbles; zoned fields print only the low nibbles. Tests should check sign handling, trimming of padding, fault offsets, and the lenient output.